Many launch settings can be changed in the program but not from the command line. Users want to set them when starting it: --crop, --display-id, the window's position and size, --time-limit for a recording, and the switches --no-control, --always-on-top, --window-borderless, --power-off-on-close and --tcpip. --tcpip should also accept an optional =IP[:PORT]. Without these options, scripted or repeatable launches are not possible.

The command-line class currently reads values in a few fixed steps: readNumbers, readRecord, readKeymap and readFlags, with failParse reporting a refusal and kUsageExitCode set to 2. Each new setting needs a range check with the accepted text the help already describes. So I plan a templated readNumber that takes a name, min, max and a std::optional field, instead of writing each check by hand. Window, picture and wireless settings each get their own reader, so readValues stays short. Some options depend on others: --window-x needs --window-y and the reverse, and --time-limit needs --record. Those checks go in one checkCombinations step after all values are read. The time limit's upper bound is kMaxTimeLimitSeconds, 2147483, because the timer counts milliseconds, and that many seconds is the most it can hold.

--tcpip is the awkward case. It works as a bare flag, but "--tcpip=VALUE" must also be accepted, and QCommandLineParser does not let one option be both. I take "--tcpip=VALUE" out of the argument list before parsing and keep it in m_tcpipValue, then read and check that value in readWireless. Tests should cover each bound of each number, a lone --window-x, --time-limit without --record, both forms of --tcpip, and a port out of range. Each refusal should end with the usage exit code.